The port's own settings, beyond what the game already keeps in Tarnix.ini, are not restored when the game starts or written back when it closes, so anything a player changes is lost between sessions. These options should persist across launches the same way the game's settings do.

Today Form_LoadSteps resolves the application folder into Module1.AppPath and calls Settings_Load before Sound_CheckFiles. Form_Unload calls Settings_Save and then marks the form unloaded. Nothing else is read or written. The port's own options, which probably include gamepad-related choices given the new poller hooks, have no load or save point. I'm adding Options_Load right after Settings_Load and Options_Save right after Settings_Save, both declared in shell/options.h. Running after the settings load means AppPath is already set. Settings_Folder (AppPath if writable, otherwise the user folder) then gives the options file the same home as Tarnix.ini.

I'm keeping options separate rather than adding keys to Tarnix.ini so the game's own file format stays untouched. Settings_Save returns false when it cannot write. I'm not gating Options_Save on that result, and the unload still completes. A test should check that an option survives a save/load round trip into whichever folder Settings_Folder picks, and that a missing file leaves the defaults in place.